Today a value written to the machine store under a key that does not exist yet is silently dropped. On a fresh machine nothing has ever made the program's key, or even the store file and its folder, so the first save of the database path is lost and every later read falls back to the default. Writing a value should simply work: the first write should bring the folder, the file and the key into being. Later writes should add to that same key. An unrecognised root name should still write nothing.

At present a write through SetRegistryValue only lands if the key is already in the store. The old test says it plainly: "The program never creates the key: a write to a missing key leaves nothing". It writes fdbPath under HKLM and still reads back "Unset". Every test that wants a write to stick calls store().createKey first, or builds a MachineStore on the places file and creates kKey or kProgramKey by hand in its setup. The program itself has no such step, so on a first run the store has no key, probably no file, and perhaps no folder. A chosen database path would then vanish.

I could keep the rule and add an explicit createKey wherever the program first writes, for example during startup or first run. That is what the tests do now. But it spreads the duty across every caller, and any caller that forgets loses data with no error. A store whose only job is to remember values should treat "write to a key that is not there" as "make the key, then write". So I want the write path to create what is missing, from the folder to the file to the key. The read side keeps its current behaviour: a missing key or value gives the caller's default, and an empty key still does too.

There are a few edge cases. The file's folder may not exist, so the write has to create the whole folder path, not just the file. When the file exists but lacks the key, the key has to be appended without disturbing other keys. When the key already exists, a second value has to join it and not start a second section with the same header. Key and root matching is case-insensitive: the tests write with "hklm" and read "software\\kvx\\VELLORA". So the check for an existing key has to use that same matching, or a differently cased write could make a duplicate. Roots still matter. HKCU and hkus should each get their own key on first write, and an unrecognised root such as HKXX must still write nothing and must not create a file.

Once writes create keys, the setup calls that only existed to create the key can go. That covers the options dialog test, the fixtures that create kKey before SetRegistryValue, and the loop in this file that creates keys for all four roots. That cleanup is also the proof that nothing else relied on the explicit step. The command-line tests also write fdbPath through SetRegistryValue with no prior createKey, so they rely on the new behaviour too.

The new test should point places() at a store file under a folder that does not yet exist and assert that the file is absent. Then it should write fdbPath under HKLM and check three things: the file now exists, keyExists reports the key, and the value reads back. A second value under the same key must leave exactly one "[HKEY_LOCAL_MACHINE\\SOFTWARE\\KVX\\Vellora]" header in the file, and the first value must still read back. The old "missing key" test drops its write-and-expect-nothing half, keeping only the default-on-read checks.